When applying the edited association table fails partway, the registry can be left with a half-written table. For example, the old entries may already be deleted while only part of the first new entry has been written. If the user then declines to retry, that broken table stays.

Discarding after a failed apply should put the table back exactly as it was loaded. If nothing had been changed yet, discarding should write nothing at all. If the restore fails too, the user should see the write-failure message, and the session should end.

Separately, once the table itself is fully stored, a failed write of the display settings should not count as a failed save.

The apply is a sequence of mutating registry calls. It deletes each TypeN key and then the table key, creates the table key, and then creates each TypeN key with its eight values. The settings follow, starting with ShowEx and later ShowView and GroupChar. With one entry, that is 2 + 1 + 1 + 8 = 12 calls before the settings key for ShowEx. If any call fails, the user sees "Cannot write" plus the path and comes back to the list as edited. From there the user can apply again or discard. I expect a retry to work already, but discarding probably just ends the session and leaves whatever the failed apply left behind. For three entries failing at the 8th call, that is Type0 holding only its Mask and nothing else.

The root cause is that the session forgets the loaded table once editing starts. The editing copy is what gets applied, so there is nothing to fall back to. I need to keep the loaded table as its own snapshot. I also need to record whether the failed apply actually changed anything. When the user discards after a failure, the session writes the snapshot back with the same writer the apply uses. The restored records then keep all eight values as loaded, including empty ones and the group-header record.

I considered simpler options. Restoring on every discard is easy, but it is wrong when the very first call failed. In that case the registry is intact and is probably refusing writes. A restore would only produce a second, misleading failure. So in that case the session issues exactly one write, the failed one. Staging the new table under a side key and swapping it in would avoid partial states. But it needs a rename or copy that I have not checked the registry layer supports, and it still leaves the deletion step exposed. Restoring from the snapshot fits the existing writer.

There are several edge cases. If the restore fails, the session shows message 21 again with the same path, with flags whose bits apart from 0x20 are 0x10003, and then ends without returning to the list. The table key may be left empty, but it still exists. Discarding never writes the settings, so the settings key stays absent. The settings themselves are only display preferences. Once the table is written completely, a failure on one setting is ignored: the remaining settings are still written, no message appears, and the session ends. This means the settings loop must not stop at the first error.

The whole-session fault-injection test needs to grow to match. Its stated promise becomes that the registry ends up holding exactly the new table or exactly the loaded one, and that message 21 appears wherever it is not the new one. It should drive each way of going on after a failure: retry, discard, Esc and then discard, or the third button and then discard. It should record the write count at the failure.

The session tests should pin each case. First, a settings failure at call 13 leaves ShowEx at -1 while ShowView and GroupChar are written, with only the apply question asked and three menu calls. Second, a failure at call 8 with three rows, then discard, restores every value of every row and leaves no settings key. Third, a failure at call 1, then discard, leaves the write count at 1. Fourth, a restore that fails on its 4th call, which creates Type0, gives four messages and three menu calls, leaves no stored masks, keeps the table key present, and leaves the settings key absent.